In the test suite, the helper that reads a column from the record currently open in the sheet (scheda::RecordScheda()) is called `valore`. That name just means "value". It does not say where the value comes from, and the tests also read values elsewhere, for example what was saved to the database (`salvato`) or what a box shows. Someone reading a test can easily mistake it for a saved value or a displayed value. I want the helper renamed so its name says it reads the in-memory record of the sheet. Every test that uses it should move to the new name, with no change in behaviour.

Right now the shared test support defines `valore(const QString &colonna)`. It only returns `scheda::RecordScheda()[colonna]`, the column as it sits in the sheet's record before anything is saved. The page tests use it everywhere. Pagina1, Pagina2, Pagina5 and Famiglie call it directly. `ConProgramma::scriviNumero` and Pagina5's `num` helper call it too. Next to it the tests check `salvato(...)` for what reached the table and `campo(...)->text()` for what is on screen. So a bare "value" leaves the reader guessing which of the three layers an assertion checks. That matters most in tests like the natura_giuridica one, whose comment says "not taken yet": the point there is that the record has not been updated.

I'll rename the function to `inScheda`, "in the sheet". It reads naturally next to `salvato` and says exactly which store is being queried. I considered keeping `valore` as an alias next to the new name, but that leaves two spellings for one thing, which is the confusion I am trying to remove. Changing the signature or return type is also out of scope. It still takes a `QString` column name and returns an `ado::Variant`, so call sites that pass `const char*` literals keep converting the same way, and chained `.toDouble()` and `.text()` calls are unaffected.

What has to change: the definition in the support file, plus every caller. That covers the `using prova::valore;` declaration in the Famiglie test, which becomes `using prova::inScheda;`, and its position among the using-declarations should follow the existing order. It also covers the Pagina2 assertions on fax_sede, the a/b amount columns and the 32-bit totals (a25, b25), along with the Pagina5 `num` helper and its date and year checks. The corresponding header declaration probably needs the same rename, and I should grep for any leftover `valore(` so nothing stops compiling. I need to be careful not to touch unrelated identifiers or comments that merely contain the word.

No new test is needed, because this is a pure rename. The existing assertions are the check. They must compile and keep comparing against the same expected Variants as before, for example `Variant(1234.0)`, `Variant(std::int64_t(-520))` and `Variant("12345")`. After the rename, the whole suite should pass exactly as it did before.